When a mouse is selected in the main window, its lighting panel's effect list is empty or wrong, so the user cannot pick a lighting effect for the mouse. The mouse's lighting page should list the effects of the mouse's own light type. This should hold whenever the panel is built, just as it does for keyboards and other devices.

Today `CLightControlUI::FillModes` returns early whenever `m_deviceKind` is `kMouseType`. The guard exists so that the shared, global mode lists pushed through `FillModeList` and `FillModeListNoStreaming` do not overwrite a mouse's combo with a keyboard-style list. But `RefillFromProperties` also goes through those two entry points, using names and visibility flags taken from the device's own properties. So for a mouse the device's own list is thrown away as well, and `light_combo_modeSelect` never gets filled. The fix is to move the mouse guard out of `FillModes` and into the two public fill entry points. `RefillFromProperties` then calls `FillModes` directly, deriving the no-streaming flag from `modeListWired`: it is true only when that property is valid and false. That keeps the existing wired/unwired choice for every device kind.

I would rather not special-case the property path inside `FillModes`, because that spreads the decision about which source wins across more places. I also need to check that nothing else depends on `FillModes` being a no-op for mice.

The test selects the mouse in the main window and waits until it is the current device. It then looks up the combo through `FindPageControl` and waits for it to be visible. Finally it expects 12 entries, which is presumably the number of effects for the test mouse's light type.